Translating a filter with a large "$or" or "$nor" (hundreds or thousands of single-field elements) costs more than it should. Each element's condition is built as its own string and then copied again into the group's text, so time and memory grow with more allocation and copying than the output needs. The translation should produce the same SQL as it does today, with the same parentheses, placeholder numbering, nullability, errors and caveats, including the rule that an empty element makes "$or" always true and "$nor" always false. It should just do less work per element.

Today `logical_clause` treats all three operators alike. It translates every element into a `std::vector<WhereClause>` through `append_clauses`, folds any element of several clauses into one with `and_group`, and then joins the whole vector with `and_group` again, which reserves the total length and copies each clause's text through `append_group`. Underneath, `field_clause` returns a fresh `WhereClause` from `cond_clause`, and the `Operand` for a JSON path holds a moved `JsonAt` by value. So for an "$or" of N single-field elements I get N separately allocated strings, N result wrappers and one more full copy of the text. That extra work per element is the cost.

For "$or" and "$nor" every element stands as exactly one clause, so the nesting of the group is known from the element count alone before anything is translated. I can therefore write each element straight into the group's string as it is translated. I'll turn `append_group` into a templated `write_group` over index ranges that calls a `write_clause(i)` callback and passes its `Status` through. `and_group` keeps its behaviour by giving a lambda that copies `clauses[i].sql`; that callback never fails, so its status is discarded. The other way to do this would be to keep the vector and reserve more carefully. That still allocates once per element, which is the cost I'm trying to remove, so I don't take it.

To write in place, the condition layer has to append instead of return. `cond_clause` becomes `append_cond`, writing into a caller's `WhereClause` and setting `nullable` when the condition can be NULL. `field_clause` becomes `append_field`. The relation resolver and whole-JSON columns still yield a clause, and I append that with a new `WhereClause::append`, which also carries `nullable` over. `Operand::json` becomes a `const JsonAt*`, because the `JsonAt` now lives in `append_field`'s frame for the whole call and doesn't need copying. The `$not` branch in `operator_clause` and the `binop`/`null_eq` wrappers move to the appending form too.

Inside the new `any_group`, an element with exactly one key that doesn't start with '$' goes straight through `append_field`. Any other element (several fields, or a nested operator) goes through `append_element` into a scratch vector that is reused between elements, and its single folded clause is appended. An element counts as unconstrained when writing it leaves the string length unchanged. Separators are written before the callback runs, so measuring from just before the element is correct. The stray separator and parentheses that are left don't matter, because that text is thrown away. I keep translating the remaining elements anyway, so errors and caveats stay the same, and then roll the binder back to its mark as before. "$and" keeps the vector path, since its elements can constrain nothing and an empty clause is dropped from its group.

While I'm on the hot path, I'll inline `ColumnsMet::find`'s recent-slot check and `FilterScope::column_of` in the header, and leave the map lookups out of line. Probably the Python conversion side gets a compact-ASCII shortcut for str text too.

Tests should pin down byte-identical SQL and bound values for: an "$or" and a "$nor" of single-field elements; elements with several fields or a nested "$and"; JSON-path and whole-JSON fields; more than 64 elements, so the grouping split shows; `nullable` on the result; an "$or" and a "$nor" holding {}, and the placeholder numbers of clauses that come after them; and an error raised by a later element after an unconstrained one.